The folder walk can only give each found file's size and last write time. It should also give the change time and the file number from the folder's own listing, and say which entries are links. That way later stages need not ask the system about each file again.

Right now the walk lists a folder with FindFirstFileW and a "*" pattern. WIN32_FIND_DATAW has no change time and no file number, so I plan to read the listing through GetFileInformationByHandleEx with FileIdBothDirectoryInfo on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The entry struct FILE_ID_BOTH_DIR_INFO holds its times, size and FileId as LARGE_INTEGER. That union now sits in this COM stream header, next to the IStream types, so the file-API header cannot use it without pulling in the streaming declarations. I will move LARGE_INTEGER and ULARGE_INTEGER unchanged into the basic types header, beside DWORD, LONG and the other base types, and add CCHAR there for ShortNameLength. This header keeps STREAM_SEEK and the other enums and will probably still compile, because it already depends on the base types. I still need to check that every file naming these unions reaches the base header.

Both unions must keep their layout, and no other definition may remain anywhere, or the compiler will report a redefinition. A test should check that the walked entries carry lastWrite, changeTime and fileId from the listing, and that "." and "..", and links to folders, are still left out.